When a long text is pasted with Ctrl+V into the empty note of a new quote, the note box and what gets stored must agree. Today a paste can probably leave more in the box than the note's 500 characters allow, so what the user sees may not be what is saved, or the save is refused. The paste should stop at 500 characters. Saving should then succeed silently and store exactly the text shown. A further paste into a full note should add nothing.

The quote editor's teNote is a QPlainTextEdit. A plain text edit has no built-in maximum length, so probably only typing is limited today and a clipboard paste slips past whatever check there is. The database column holds 500 characters. The tyre note box in the set editor gets the same kind of test with its 2,000 limit. So the fix belongs in the shared place that caps note boxes, applied to pasted text as well as typed text, not in a separate check inside the quote editor. Refusing the save would be the wrong answer. The rule I want is that what is seen is what is stored, so the paste itself is cut to the room that is left.

The test puts 2,500 characters on the clipboard, 2,490 letters followed by "0123456789", so that the kept part is plainly the head. It focuses the note, presses Ctrl+V and expects exactly the first 500 characters. It clicks btnSalva and expects no message and a NOTE column equal to the box. Then it moves the cursor to the end and pastes again to check the edge case where no room is left: the text must stay unchanged. This needs QClipboard and QGuiApplication included in the test file.